The update run's source file mixes the pass logic with the error-report and controller-recovery step. That step should live in its own place, as start-up is being split into its own steps, so each file covers one stage. Behaviour must stay exactly the same.

Today UpdateRun::ErrorReport sits after Outcome in this file. It puts the DownloadError text, formatted with the position and result_, into the FirmwareDownload status, then waits MessageSeconds. If the controller was untouched, it only closes the current device. Otherwise it tries commands::SetMode with ControllerMode::Start. If that fails, it closes the device and retries selecting writeIndex_ up to RecoveryAttempts times, sleeping RecoveryPauseMs before each try, and sets Start mode on the first success. This is recovery work, not pass bookkeeping, and it probably belongs in a separate source file next to related recovery code.

I am moving the function whole rather than reshaping it, because callers and the declaration in the class stay the same. The receiving file must be in the build and needs the includes for commands, FormatMessageText and LoadStringId. A test should pin three things: the untouched path never calls SetMode, the retry loop is bounded, and a successful reselect sets Start mode exactly once.